The timing simulator's script parser accepts any time a double or long long can hold. A line such as "@nan impulse 1", "@inf …", "@1e10 …" or "wait 99999999999" passes and yields a value the simulator's clock cannot sensibly wait on. Script times should be rejected unless they fall between zero and one day, 86400 seconds or 86400000 milliseconds. The error text should state that range so users know what is allowed.

Right now the "@seconds" prefix is parsed with toDouble and rejected only if the parse fails, the value is negative, or there is no space before the command. toDouble happily returns NaN, infinity or huge values, and NaN even slips past the negative check, since every comparison with it is false. Then qint64(seconds * 1000.0 + 0.5) is undefined behaviour or garbage for those inputs. The "wait" verb has the same gap on the top end: toLongLong accepts anything up to the 64-bit maximum, and only negatives are refused. I'll bound both against a single dayMs constant (86400000 ms), which probably lives in the header, since the simulator waits on a clock measured from the script's start. I need to confirm it is declared there and visible to the parser.

For the timestamp I check std::isfinite first, which needs <cmath>. Then I compare seconds * 1000.0 against double(dayMs) in floating point before any cast, so an out-of-range value never reaches the qint64 conversion. Exactly 86400 seconds and exactly 86400000 ms stay legal, because the checks use strict greater-than. Both error messages gain the range. Tests should cover "@nan", "@inf", "@-0.1", "@86400" (accepted), "@86400.001" (rejected), "wait 86400000" (accepted) and "wait 86400001" (rejected), and check that the updated message texts are returned.